The mixer value box, which shows the selected crosspoint's level, goes stale. After a settings file is loaded, after a matrix group is read back from the unit, or after the unit answers a crosspoint change with its own value, the box can show a level the knob no longer holds. It should always match the selected knob.

Today CrosspointUpdate writes edMixerValue only when the send returns 0. In that case it shows the knob's position. When the send fails, the box keeps the old text even though the knob may now hold the unit's value. ApplySettings sets every ckMatrix knob in a group through PanelKit::SetKnob, and then calls holdMatrix. The group read in makeSections sets knobs the same way. Neither of them touches the box. I want one helper that reads selectedCrosspoint(edMixerValue). If the input and output indices fall inside kMatrixInputs and kMatrixOutputs, it writes that knob's position into the box. I will call it from CrosspointUpdate, after each group in ApplySettings, after holdMatrix, and after the group read.

Writing the box from code raises a risk. edMixerValueExit could treat that text as a user entry and send it to the unit. So edMixerValueExit should return early unless isModified() is true. Programmatic setText clears the modified flag, so this guard works. Tests should check three things. After a load or a group read, the box equals the selected knob. After a failed send, the box shows the knob's value. Focus leaving an untouched box sends no crosspoint set.